APL code has no way to draw a quick chart of an array. ⎕CHART is wanted: given an array, and optionally a keyword left argument, it shows the data in the front end's quick-chart window, captioned with the variable's name. It must reject arrays a chart cannot show. The answer to "can this be charted?" has to be the same whether the interpreter or the host side asks it. Otherwise one side may accept an array that the other refuses, and users see inconsistent errors.

Today can_chart_array lives on the workspace side. It takes an offset and a Ws, and reads the type, rank, axes and nested item offsets with array_type, array_axis and rd32. The new quadchart host entry point receives the value only as a raw pointer. It has to decide the same question before it hands the value to the task's QuickChart, and answer 12 when the array is refused. I don't want two copies of these rules drifting apart. So I am moving the logic into the host values layer, built on view(). The workspace function then simply forwards ws + a, keeping its own zero check.

The nested case needs care. Items are byte offsets from the array's start, so an item is v.base plus word_at of the data. I compute the index in std::size_t so that i * c cannot wrap. For a text I reuse get_text with a 99-character limit and no translation. That deliberately lets a one-row character matrix count as a label, which the old rank-at-most-1 test refused. A number must be a simple Bool, Int or Float scalar or one-item vector with no flags. A simple numeric array with nonzero flags is now refused as well, which the old numeric path did not check.

The rules stay otherwise the same. Whether labels sit in the first row or column depends on item [1;1] being characters, and a failed 2-row test falls through to the 2-column one. Tests should pin down these cases:
- numeric vectors of 1 item (refused) and 2 items (accepted);
- matrices of 1×2 (refused), 1×3 (accepted) and 2×2 (accepted);
- a nested 2×n with texts in row 2;
- a nested 2×2 that passes only by columns;
- a 100-character label (refused) and a one-row matrix label (accepted);
- null (refused).